The test helpers keep two types for the same thing, a grid of raw samples. There is a frame type with both a visible and an aligned width, and a mosaic type that carries a bit depth. Callers keep converting from one to the other by hand. The routine that writes packed layout dumps lives inside a single test file, so other tests cannot reuse it. The picture tests should use the one mosaic type all the way through, so the helpers are simpler to share. The file-name test for the BMP should read as one table instead of two that overlap.

Right now `loadFrame` in the window picture tests returns a `RawFrame`. The save test then repacks that frame by hand into the aggregate `expectedCells` wants, as `{frame.alignedWidth, frame.height, frame.bits, frame.samples}`. The support file's `expectedBmp` does the same conversion into a local `TestMosaic`. The layouts test builds `RawFrame`s with the bits as a trailing field. Every consumer only cares about the aligned width, the height, the bits and the samples, which is exactly what `TestMosaic` holds. The separate visible width in `RawFrame` buys nothing except these conversions.

So I will have `randomFrame` and `packFrame` produce and take a `TestMosaic` directly. Its width is the aligned width, `(width + 5) / 6 * 6`, and its bits are stated explicitly as 10, matching the `& 0x3FF` mask on the samples. `packFrame` already walks rows by the aligned width, so it now steps by `frame.width`. One subtlety is the noise seed: `packFrame` seeds its generator from `frame.width`, which now means the aligned width, not the visible one. That probably only changes the filler bits the packer adds, which the loader should ignore. Still, the picture and BMP comparisons depend only on the samples, so that is what I want the tests to confirm. In this file, `loadFrame` and the save test switch to `TestMosaic`, and `expectedCells(frame, "BGGR", 8, 1)` takes the frame as it is. The visible width `loadFrame` passes in still decides the geometry the loader is told about.

I could keep `RawFrame` and add a conversion helper, but that leaves two names for one concept. The layouts test would also still need its own struct with the bits tacked on. It is simpler to drop the frame type.

The layout dump writer moves into the shared support code with its parameters as a named struct. It also gets an option to end the final row at its last sample instead of padding it out to the stride. This lets a test check a dump that stops exactly at its data. For Qcom10 the frame's columns round up to the group of six, the same way `randomFrame` does. Other layouts keep their width as is. The layouts test then only keeps its table and the loop.

The name test currently runs a first table through both `utf8` settings with a single expected name. A second table then lists cases where the two settings differ. I am folding these into one table of name, UTF-8 result and byte result. The cases that agree just repeat the value in both columns. Coverage stays the same: the plain names, the too-short `ab` giving an empty name, invalid bytes like `\xB0` and `\xF8` treated as bytes, and the multibyte Greek, Japanese and emoji names that split differently. I am moving the comment about the two columns up into the test's header comment.

Other code still uses `RawFrame`, including the converter's banded-writer test, which builds frames with `randomFrame` and compares them against `expectedBmp`. Those callers need updating or relocating so nothing refers to the old type. I also need to check that the support header declares the new signatures and the dump struct. The tests should keep pinning down what they do today: the saved BMP matches the expected cells for the loaded pattern, every frame of every layout converts to its samples' picture, and each name maps correctly under both counting modes.